The benchmark report pairs payee-book timings with Python baselines for text import and export, but it has nothing for opening an .xlsx payee workbook in the editor. We need that timed against openpyxl's read-only reader at 5,000 and 50,000 payees, so we can see whether the workbook path keeps pace.

The report's pair table sets each of our benchmarks beside a reference run, with a caption. Today it covers text export against Python's csv.writer and the editor opened on a large book against the demo's book. Opening an .xlsx workbook has no entry. I'm adding two pairs at 5,000 and 50,000 payees. Each uses the same "iterations:3/manual_time" naming as its neighbours, so the report finds the timings by exact name. The benchmark names have to match what the benchmark sources register, including the sizes and suffix. That is worth checking once they exist.

The workbook needs the same rows the text file holds. So the payee generator is being split so that a table of rows, titles first in GBK, can feed both the text writer and an Excel writer; it probably also fixes which cells get quoted. A test should confirm both benchmark names resolve and that the text file stays byte-identical after the split.